The fake clock that tests use to control time is defined inside this one test header, which also pulls in the Par, database and tool-runner code. Other tests that need controllable time should be able to reuse the same fake clock without depending on all of that.

Right now this header defines FakeClock itself, as a subclass of platform::ClockSource. ticks() returns a counter that starts at 1000000, and advance(seconds) adds seconds times 60 to it. now() returns the construction time plus ticks*1000/60 milliseconds. Because the class lives here, any test that wants it has to include a header built around Par and the tool-run windows. I will move the class into its own support header, support/FakeClock.h, and include that here. This keeps existing users working without edits. I prefer this to copying the class into each test, because copies drift apart and two classes named FakeClock could clash at link time.

The moved class has to behave exactly as it does now: the 60-tick-per-second rate, the 1000000 starting value, and the clock anchored at construction time. I still need to check whether any other test file declares its own FakeClock that would now conflict. Existing tests that advance the clock should pass unchanged. A small test could also pin down the contract directly: advancing by one second adds 60 ticks and moves now() forward by 1000 ms.